The stress test that alternates file and inline formats across records uses the universal-function selector "Qx", and it expects an outside UNIFOR call with that selector to return an empty string. That no longer holds once "Q" does real work. The test should keep checking what it was written to check.

Right now the test reads each record and loads either the file format or the inline "!v200,&uf('Qx')". It formats the record, and when outsideCalls is set it calls UNIFOR directly with "Qx". It fails unless that call returns 0 and a non-null, empty result. That empty result was probably only true because "Q" had no real meaning. Now that more selectors do real work, "Qx" probably returns text, so the outside-call check fails. That failure says nothing about the concurrency or state handling the test is meant to cover.

I am switching both places to "5x", probably a selector that still gives nothing outside a format run. The inline format and the UNIFOR call must use the same selector. I'd rather not loosen the empty-result check, because it is what pins that outside calls see no leftover state. I still need to check whether fileFormat uses "Q", and whether "5x" really yields an empty string with status 0.